When a project holds an angle to more than six decimals, saving it can produce a file that its own data check refuses on reopening. For example, 30.5959999 (30°59'59.999") is written as 30.596000, which reads as 59'60". A project the program saved itself should always reopen cleanly. Every ddd.mmss field (direction, vertical angle, eccentric angle, zero-direction angle and the station's eccentric angle) should be saved as a valid angle. An angle that is already invalid should be saved unchanged, so the user still sees it reported and can correct it.

The data check now refuses any ddd.mmss value whose minutes or seconds reach 60, using IsDmsValue on the shortest text that reads back as the value. It also refuses anything beyond 360. The file writer probably formats these fields with plain fixed six-decimal rounding, which I need to confirm. That rounding treats the value as an ordinary decimal. So 30.5959999 becomes 30.596000, -2.0559999 becomes -2.056000, and 359.5959999 lands on 359.596. The saved file then fails the check on reopen, and the computations would read those fields as some other angle.

My fix is to round at the sixth decimal and carry seconds that reach 60 into the minutes, and minutes that reach 60 into the degrees. That gives 31.000000, -2.060000 (meaning -2°06'00") and 360.000000, which is still accepted because only values above 360 are refused. Ordinary values just round normally, so 12.3456789 becomes 12.345679. I'll judge validity first with IsDmsValue. A value it refuses, such as 118.751829 (75 minutes), is written as it stands. Carrying it would quietly turn it into a different valid-looking angle and hide the user's mistake. The sign has to be handled on the magnitude so that negative vertical angles carry correctly. I considered writing more decimals instead, but I'd rather keep the file's six-decimal form.

The test writes a document with all five kinds of angle field and checks the exact station and observation lines in the file. It then reopens the file and asserts that exactly one message appears: the one naming the 75-minute eccentric angle.